CParley reports commands it could not send from two places, the batch path for queued commands and the single-stanza path for a stanza that failed to go out. Each spells out the same event raise and the same rule that a Destruction command carries no text. If the two copies drift apart, hosts get inconsistent not-sent events. Both paths should share one definition of how a not-sent command is reported.

At present reportNotSent loops over the queued commands and calls raise with PARLEY_EVENT_NOT_SENT, roomNumber_, the kind cast to int32, and a text pointer that is null when the kind is Kind::Destruction. handleNotSent returns early if room_ is null, otherwise decodes the stanza through HostCommands::fromStanza against roomJid_.bare() and returns early if decoding fails, and then repeats that same raise expression, this time with the fully qualified HostCommands::Kind. The duplicated piece is the Destruction-means-no-text rule. That rule belongs in one private helper taking a kind and text, declared next to reportNotSent in the class.

I prefer a helper taking kind and text over one taking a Command. handleNotSent has no Command, only the decoded kind and text, so building a temporary Command just to report it would be pointless. The guard in handleNotSent can also become a single positive condition, which behaves the same: nothing is raised when room_ is null or fromStanza fails. A test should check that a Destruction not-sent event carries a null text pointer and other kinds carry their text, on both the queued and the stanza paths.